Verifying a disc in an emulated drive that fabricates raw sectors around the user data (QEMU's IDE and AHCI drives) only handles Mode 1 sectors. It fails on Mode 2 Form 1 tracks whose error codes come back zero. It also ignores the header on such tracks entirely, so a wrong address or broken sync goes unnoticed. Verification should recognise fabricated Mode 1 and Form 1 sectors and still check their sync, address and mode. Those sectors should be reported as lacking error codes, not as failing.

Today Sector_IsSynthesised takes a fixed-size span and only asks whether bytes 2064 to the end are zero, which is the Mode 1 layout. The caller's SectorsMadeUp duplicates that test inline and also insists on mode byte 1. A Form 1 sector has its EDC at 2072 after the 8-byte subheader, so a QEMU-made Form 1 sector never counts as made up and goes on to fail EDC/ECC. When a Mode 1 track is judged made up it is read as user data, and its sync and header are never checked. So I am widening Sector_IsSynthesised to a raw pointer. It picks the start offset from s[15]: 2064 for mode 1, and 2072 for mode 2 when the two subheader copies match and the form 2 bit (0x20 of byte 18) is clear. Anything else counts as not synthesised. SectorsMadeUp can then call it directly. I am moving it above Verify_FaultText next to the new Verify_CheckHeader.

Verify_CheckHeader reports a sync fault against kSync and a header fault for three things. The first is an LBA below -kLba0Frames. The second is an address matching neither BCD (as ECMA-130 records it) nor binary (as QEMU makes it up). The third is a mode other than 1 or 2. DiscVerify::Take uses it for a NoErrorCodes track and marks such sectors VERIFY_NO_EDC when clean. Tests should feed an image drive that zeroes error codes, cover Mode 1 and Form 1 tracks, and confirm a corrupted address or sync is still flagged.